Listing report logs in a folder the user can read but not search still returns log paths, even though none of those logs can be opened. Such a folder should list nothing. A regular file passed as the folder, even with a trailing slash, should also list nothing.

Today ListReportLogs rejects only an empty directory string. After that it relies on std::filesystem::canonical failing. A folder with read permission but no search permission resolves fine, and its entries can still be enumerated by name. The caller then gets paths it cannot open, so the list promises logs that are not there. I also want a plain file reached as "name.log/" to give nothing. Whether canonical rejects that consistently is unclear, so I would rather not depend on it.

I'll replace the empty-string test with a single access check on the folder, FolderAccess from platform/FileSystem.h, and return early unless it reports 0. It probably treats an empty path as failing too, so the "" case still needs to hold. I prefer this over checking each listed file for openability, which costs a call per entry, or over trusting the iterator's errors, which don't cover a non-searchable folder. The header comment should now say "may not be searched". The test should pin down the file-with-slash case alongside the missing and empty cases. A non-searchable folder is hard to test reliably when running as root.